Hex encoding is written out by hand in many places, each with its own small variation in letter case and spacing, and the platform SHA-256 routine both hashes and formats its result as lower-case hex, with the Windows and non-Windows versions repeating the same formatting loop. The platform layer should hand back the raw digest and leave the text form to callers. The record hash shown to users must stay lower-case hex, and a failed hash on Windows must give a defined result.

Today the Windows `Sha256Hex` opens the BCrypt SHA-256 provider, creates a hash, feeds the data and finishes into a local `UCHAR digest[32]`. It then releases the handles and, if any step failed, returns an empty string. Otherwise it builds lower-case hex with a `kDigits` loop. The other platform's version has the same loop after Nettle. That loop is one of several near-copies spread across the CLI, which differ in case and separators. So I'm moving formatting into one shared hex routine and making this function return `std::array<std::uint8_t, 32>` as raw bytes. I could keep a hex-returning wrapper here that calls the shared routine, but that would tie the platform layer to text formatting it doesn't need. `RecordSha` can format the digest itself, in lower case as before.

The awkward part is failure. An array cannot be empty, so I'm zero-initialising it and filling it with zeros when `ok` is false. That matches the header's new contract, "all zero when the system cannot hash", and it also covers a partial write by `BCryptFinishHash`. One behaviour changes: a failure used to give an empty string and now gives a digest of 64 zero hex digits. Any caller that tested for an empty hash probably needs a look. The buffer length passed in is `digest.size()`, which stays 32. A test should check that both platforms return the same bytes for a known SHA-256 vector, and that `RecordSha` still yields 64 lower-case hex characters.